In the files window, if the office goes away after the main table is opened, opening the add table afterwards should not leave an error behind. The office should be started again, and both tables should come back open. This way the user can keep working without reopening the main table.

Today TFFiles::OpenTable hands the work to a store thread, and that thread only calls OpenBook for the file that was chosen. If the office has ended in the meantime, the open probably fails or leaves the other table's book handle pointing at nothing. To fix this, the thread should first ask the main window to revive the office. When it does, the thread reopens the other table, passing along its path (p.AddFile or p.MainFile), and the resulting book goes back in OpenedTable. TableOpened then stores that book into the other side's book. If the reopen gives a negative book while a file was set, I note the failure, clear that side's parameters and tabs, and repaint its grid. Whether ReviveOffice exists or needs to be added on the main window still needs a look.

I want a SetupWindow test that opens the main table, aborts the office, and then opens the add table. It should expect no messages, both MainBook and AddBook at or above zero, the first cells reading "m0" and "a0", and MainFile unchanged.